TLS connections do not work today: asking for an ftps: or ftpes: host fails at once with "TLS connections (ftps:, ftpes:) are not available in this build". Users need encrypted FTP. Implicit TLS should apply from the first byte, and explicit TLS should be set up after the greeting. The data connections must be encrypted as well, and if that cannot be done the session must fail rather than fall back to plain. Nothing of the login may go out before encryption is in place. Gateway logins and server-to-server copies between encrypted hosts should also work.

Right now `connect()` refuses any `host_.security` other than `None`. Every control connection is a `PlainStream`, and `openData` wraps each data socket in a `PlainStream` too, with a comment marking that as the spot for a TLS layer. The session class has nothing that knows about encryption. To add it I need new declarations in the header: `encrypted()`, `dataProtected()` backed by a `dataProtected_` member, `secureControl()` for AUTH TLS followed by the handshake and the certificate check, and `protectData()` for PBSZ 0 and PROT P. Behind these sit a private `tlsOver` that can resume an `SSL_SESSION`, `implicitTls` for ftps:, and `dataStreamOver`, which chooses TLS or plain for each data socket. The header therefore needs `tls_context.h` and `<optional>`.

The order in `connect()` matters. Implicit TLS wraps the socket before the greeting is read. Explicit TLS runs only after the greeting, and both kinds then call `protectData()` before anything else is sent. If either step fails, the connection is dropped and the error is returned. It is never downgraded. Data connections resume the control connection's TLS session, which is why `tlsOver` takes a resume parameter. In `finishData` the stream's `finish` sends close_notify before the server's final reply is read. A failure there is ignored, since all the data has already crossed.

Server-to-server copies need one server to act as the TLS client on the shared data connection. I'll add `offers(feature)`, which asks FEAT only once and keeps the answer in `features_`, so the copy code can check for SSCN or CPSV. I'll also add `passiveAddressVia(command)`, which covers PASV and CPSV through one shared path. It refuses IPv6, because neither reply can carry that case. `passiveAddress` will then fall back to it. A copy where only one side is protected must be rejected before anything is sent. For gateway logins, a TLS scheme on the target host means the gateway connection is secured first. I'm adding a `usersSent_` counter, which `connect()` resets along with `dataProtected_` and `features_`. The exact use of the counter in the login flow is still to be worked out.

Tests should cover these points. ftpes: sends AUTH TLS, then PBSZ and PROT, all before USER. A refused PROT P fails the connection and no plain transfer happens. ftps: completes the handshake before the greeting. A reconnect clears the cached FEAT and the protection state. A mixed encrypted/plain copy fails with "Nothing was transferred". CPSV over IPv6 returns the protocol error.